Opening a form file from an untrusted or unfamiliar source can exhaust memory. Its TPicture "Data" blocks are decoded in full however large the decoded graphics turn out to be, so one oversized image can take the designer down. Reading should be able to run under a byte bound on the pictures' decoded memory. Pictures that would pass the bound are left empty and the rest of the form loads normally. The components whose pictures were dropped should be named so the user can be told. Bounds should nest, and a bounded read must not disturb the reads around it.

Today TPicture::DefineProperties hands the filer a reader for "Data" that just calls ReadData. Whatever graphic the bytes decode to is kept. Nothing looks at the graphic's MemoryBytes, so a form's pictures can hold any amount of memory together. I want a scoped object, TPictureBudget, that registers itself as the current budget while it lives and puts back the outer one when it ends. The Data reader asks the current budget, if there is one, to Take the new graphic's MemoryBytes. When that would pass the limit, the budget records the holder's name and the reader drops the graphic with Take(nullptr). A scoped global fits better than threading a limit through TReader, because the read path runs deep inside the generic filer and only the picture knows its cost. Having the picture's own reader check keeps the filer untouched.

Some edge cases. A refusal takes nothing, so a smaller picture later can still fit. A holder should appear in Refused only once, even if several of its pictures are left out. The name comes from the TReader's CurrentComponent: its Name, or its ClassName when it is unnamed, or "a component" when the filer isn't a reader. The comparison is FHeld + Bytes > FLimit, so reaching the limit exactly is allowed. Nesting means only the innermost budget counts, and the outer one's Held is unaffected by the inner reads. This is a main-thread facility, since forms are read there. The design session will emplace a budget in OpenText when a picture limit is set, and report the refused names through HandleException with the advice text.

The test should measure a PNG holder and a BMP holder and set a budget of exactly their sum. It then checks that a PNG fits, that repeated PNGs are refused with the name given once, and that the BMP still fits, with Held equal to the limit. An inner budget of the BMP size should take one BMP, refuse the second, name Bmp1, and on ending restore Current with the outer counts unchanged.